Natives across the codebase still build values by writing out raw cell initialisers such as cell{type::integer, 0, uint32_t(n), 0}. This file in particular also keeps its own local integer_cell helper. Every such site has to know which slot holds the payload, what goes in the header's second field, and which casts are needed. That is easy to get wrong and hard to review. I want these values, including none, unset, integer, string, binary and the like, built through each datatype's own constructor. The layout would then live in one place and these call sites would show only intent. Behaviour must not change.

Today this file makes scalar and series cells by hand. answer_none and answer_unset build cell{type::none, 0, 0, 0} and cell{type::unset, 0, 0, 0}. A file-local integer_cell packs an int32_t into data2 through a static_cast<uint32_t>. string_from_utf8 and new_binary wrap a freshly allocated node in cell{type::string/binary, 0, n, 0}. The now native uses integer_cell for /year, /month, /day, /weekday and /yearday, and checksum uses it for the tcp, crc32 and adler32 results. It all works, but the knowledge of where each payload sits is spread across every caller.

The datatypes already have a home for that knowledge. Other files are moving to none_type::make, unset_type::make, integer_type::make, series::make and similar, so the plan here is the same: include datatypes/integer.h and datatypes/simple_types.h, drop integer_cell, and route through those constructors. I prefer that to keeping integer_cell as a thin wrapper. A second local name for the same thing is exactly what this cleanup is trying to remove. With one constructor per type, a future change to the layout touches one definition instead of a grep across natives.

number_cell is the one place that mixes types. It returns an integer when n lies between -2147483648.0 and 2147483647.0 inclusive, and a float otherwise. The integer branch moves to integer_type::make with the same static_cast<int32_t>, so the range check is untouched. The float branch keeps building its cell by hand and calling put_double. I leave that alone for now. I am not sure a float constructor exists in the headers I'm including, and putting the double through put_double is already a helper.

The edge case worth care is the checksum. The sum is a uint32_t that can exceed INT32_MAX, and the old code cast it to int32_t and then back to uint32_t for data2, a round trip that keeps the bits. With integer_type::make taking the int32_t directly, the stored bits should be the same, provided make just stores the value without range-checking it. I should confirm that in integer.h. The same applies to negative values reaching number_cell. For series, I need to check that series::make(type, node) leaves the header's second field and data3 at zero, as the old literals did. The string path matters because the node comes from utf8_load_new. The binary path matters because set_binary_length later edits the buffer behind the cell, not the cell itself.

Nothing outside this file needs to change for this file's part. integer_cell was local, so no other caller can break, though a quick search for it will confirm that. The matching conversions in the event, JSON decoder, lexer and binary reader files follow the same pattern and should land together, so the codebase does not end up half-converted.

Tests should pin behaviour, not structure. now/year, now/month, now/day, now/weekday and now/yearday should return integer! values in the expected ranges; in particular, weekday must still map Sunday to 7. A checksum whose result is above 2^31 should come back as the same negative integer! it did before. A count just inside and just outside the 32-bit bounds should give integer! and float! respectively. Strings made from UTF-8 and empty binaries made by new_binary should have the right type and length. Natives that answer none or unset should still report none? and unset? as true.